The FITS reader mishandles several common files. BLANK samples in integer data come in as real values (0 or −32768), and NaN samples come in as 0. A data cube whose third axis is not 3 is only read if NAXIS3 fits in a byte. The exact exposure and the Bayer pattern are dropped. Missing samples should stay missing, and a series cube should yield its first frame. Otherwise these values appear as dark spots in the wavefront.

Today TImgInfos keeps NAXIS3 in a std::uint8_t, and the keyword parser bounds it to 0..255. A video-style cube with thousands of frames is rejected before the data is even considered. Exposition is rounded to whole seconds, so millisecond frames read as zero. The struct also has nowhere to hold BLANK or BAYERPAT. I widen NbPlans to std::int32_t, capped by MaxImagesFITS rather than the byte range. I add PoseSecondes to hold the exposure exactly as written and keep Exposition for callers that want whole seconds. I add AvecBlank with Blank, because a flag is needed on top of the value: a BLANK of 0 is perfectly legal. I add Mosaique as a string for the mosaic pattern.

Elsewhere the keyword table gains two entries and the priority array grows to 37 slots. Physique returns NaN for BLANK in integer data. The reader refuses NAXIS above 3 and treats any nonzero count other than 3 as a series. Tests should pin a BLANK sample reading as NaN and a 5-frame cube returning its first frame with Images = 5 and NbPlans = 5.